The work-area lookup, which finds the usable screen area (the screen less the task bar) for a window, lives privately in the message-box code. Other windows need the same lookup to keep themselves on screen, so it should be shared rather than copied.

Today the message-box file has its own file-local WorkArea(HWND). It asks GetMonitorInfoW about the monitor the window is mostly on, falling back to the primary monitor. If that call fails, it falls back to SystemParametersInfoW with SPI_GETWORKAREA. The message-box hook uses it to end a box that is too large and to move a box that fits inside the area. Other window code now needs the same rectangle, probably for placing windows and the debug area, so keeping it private would invite a second copy.

I am moving the function unchanged into the shared native helpers and declaring it in Native.h, next to a small ScreenRectOf that converts a RECT to a ui::ScreenRect. This file then includes Native.h and drops its own definition. The callers here keep the same name and signature, so they need no edits. The fallback behaviour must stay the same. A test should check that the message-box fitting still gets the monitor's rcWork, and that ScreenRectOf turns right and bottom into width and height.